When an external tool cannot be started, or dies abnormally, the message the user sees is Qt's own English error text. The rest of the interface is in Portuguese. The message should be in Portuguese and should name the program that failed, so that the user understands what went wrong and can fix it.

QProcessToolRunner::inicia fills in the failure detail from processo->errorString() in two places. One is the errorOccurred handler, but only for FailedToStart, since every other end arrives through `finished`. The other is the `finished` branch that sets Como::caiu with codigo -1. Both strings come from Qt, so they are English and worded generically. The user reads them directly. For the start failure I'll capture execucao.argv.front() in the lambda and build a Portuguese message. It will say the program could not be started and that it is either missing or not executable, because FailedToStart doesn't tell those two apart. For the crash case a fixed Portuguese sentence is enough. I'm not mapping each ProcessError value to its own text, since only FailedToStart is reported through that path.

Capturing argv.front() is only valid if argv is non-empty. The empty-list case presumably returns "nenhum programa a executar" before any process exists, but I should confirm that it does. The data-driven test should compare the exact detalhe string in every row. The rows are the absolute missing path, the program missing from PATH, the empty argv, and kill -9. Normal exits should have an empty detalhe.